Frames with many shooting stars render too slowly. Each star is a head, a white-hot core and a tapering trail, and the trail is drawn as a row of short pieces because the rasteriser slows down sharply on large shapes. With a sky full of sparks the per-shape painting cost dominates the frame. I want stars to render much faster while looking the same: soft antialiased edges, light that adds up where stars and trails cross, the same colours and brightness, and nothing drawn outside the stage. Flashes can stay as they are.

Today `MoviePlayer::render` opens one `QPainter` on the target with antialiasing, `CompositionMode_Plus`, a clip to the stage and no pen, then draws every flash and every spark through it. For a spark it places head and tail in target pixels and keeps the radius at least 0.7. If the trail is longer than the radius, it splits it into quads of about `kTrailPiece` (16) pixels each, capped at 64 pieces, and tapers them from 0.85 of the radius down to a point. Then it draws the head disc and a smaller white core at half the radius. Every one of those is a separate painter call with antialiased polygon rasterisation. The quad splitting exists only because the rasteriser gets slow once a shape spans more than about 30 pixels, so a long trail turns into dozens of calls.

The shapes are simple: a disc and a tapering wedge, filled with one flat colour and added onto the pixels. I plan to rasterise them myself and write straight into the image. A small unit takes a canvas (pixel pointer, stride in 32-bit words, and the stage's left, top, right and bottom in pixels) plus a `Light`. It exposes `addDisc` and `addTaper`. Each shape is described by where a vertical line enters and leaves it. Coverage is sampled on several lines per column, and inner pixels that are fully covered skip the sum. Addition saturates at 255 and leaves the top byte alone. That replaces the whole piece-splitting scheme, so `kTrailPiece` goes. Dropping painter calls is better than tuning the piece size or the 64-piece cap, because that only moves the cost around.

The colours have to match. `CompositionMode_Plus` adds the source colour scaled by its alpha, so I add a `light` helper returning colour times clamped alpha as floats. The old `glow` becomes `paint`, since flashes still need a `QColor`. The core used to be white at an alpha of `int(160 * brightness)`, so its light is white at `brightness * 160 / 255`, now without the truncation. The trail keeps 0.75 of the brightness and the 0.85 half-width, and the length test keeps the same `hypot > r` condition.

Flashes keep their radial gradient through the painter. The painter now lives in a block that opens only when there are flashes, so it is gone before I touch `target.bits()` directly. Writing raw pixels while a painter is still active on the image would be wrong. Since light adds up in any order, putting the stars after the flashes changes nothing. `place` moves out of the painter block because both paths need it, and `scale` is read from `fit.scale` directly. The `touch` region for each spark stays exactly as it was, so tile invalidation is unaffected.

On edge cases, clipping now comes from the canvas bounds instead of the painter's clip rect. I round the stage edges to ints, so a fractional stage edge could shift by half a pixel and I should check that. The rasteriser has to reject non-finite positions, zero or negative radii and zero-length trails. It also assumes a 32-bit pixel layout with blue in the low byte, as in `Format_RGB32` or `ARGB32`. I still need to confirm which format the target image uses. Premultiplied alpha is fine, because the top byte is preserved.

Tests should cover the following. A disc's total added light is close to its area times the light. Nothing is written outside the canvas bounds, even for shapes that straddle them or sit entirely off-stage. Channels saturate at 255 and the alpha byte is untouched. NaN or infinite inputs draw nothing. A taper is widest at the head and comes to nothing at the tail. A render with sparks but no flashes still produces the same dirty tiles as before.